When a systemd call fails and its reply carries neither an error message nor an error name, the error text shown to the user comes out empty, which reads as if nothing went wrong. Failures should always produce a readable explanation. The check that reads whether a unit is active should also read the state value the way Properties.Get actually returns it.

Right now errorText returns the reply's error message, falling back to the error name. If both are empty, which can happen with an odd or malformed reply, it hands back an empty string and the user sees a blank failure. I want a three-step fallback: message, then name, then a fixed sentence saying systemd gave no usable answer. That way the caller never has to handle an empty string.

The unwrapped helper loops to peel any number of QDBusVariant layers, with a comment claiming values sometimes arrive wrapped twice. In isActive the reply to Properties.Get holds the value inside exactly one D-Bus variant, so I unwrap once in place with qvariant_cast and drop the helper. One difference: if the first argument is not a QDBusVariant at all, the cast yields an empty variant and the comparison with "active" is false. That is a reasonable answer for an unexpected reply. I still need to check whether anything else in the file, such as readStatus, calls unwrapped. A test should pin down the fallback text when both fields are empty, and that a single-wrapped "active" state reads as active.